In the wildcard manager, the aux character set box is a small multi-line text box, so a pasted line break gets into the stored AuxCharSet as a raw newline. The symbol and name fields can also take pasted line breaks. Elsewhere (file attributes, session attributes, concatenate template, login information), the host, user and folder fields keep pasted CR/LF as well, so a stored folder can end up with a literal LF in it. These fields should all be one-line fields that turn a pasted line break into a blank, as the comment field already does. Stored values should never contain stray line breaks.

In CWildCardManagerDlg, m_aux is a QPlainTextEdit with a fixed height of 40. Its text is read through SetBoxText and written back with setPlainText, just like the primary set. The primary set really is a multi-line box, but the aux set is one short run of characters. Because it is a plain-text edit, anything pasted with CR or LF goes straight through UnescapeWhites into AuxCharSet. m_comment already gets KeepOneLine, and the test shows that this folds "Grab x\r\nand y\nz" into "Grab x and y z". m_symbol and m_name get no such treatment today.

The cleanest fix is to make m_aux a QLineEdit and give it KeepOneLine. That means a pasted "-\r\n_" becomes "- _", the same as the comment field. I could instead strip line breaks inside OnAdd or ModifySelectedItem, but the box would still show them and the rule would live in two places. Using the existing shared helper keeps the behaviour the same for every one-line field. The header declaration of m_aux has to change type too. ShowTypeCard, OnAdd and ModifySelectedItem switch from setPlainText and SetBoxText to setText and text(). The mono font stays. The fixed height goes, because a line edit sizes itself. I also add KeepOneLine to m_symbol and m_name, since a symbol of at most one character or a name of at most two should never take a break.

The same gap exists in the other dialogs. I add KeepOneLine to host, user, remote and local in CFileAttributesDlg, and to the matching fields in CSessionAttributesDlg. I add it to m_finalName in CConcatenateTemplateDlg, and to host and user in CLoginInformationDlg. Each of those files needs to include widgets/SharedDialogs.h to reach the helper. The password fields I leave alone.

On edge cases: EscapeWhites and UnescapeWhites still run on the aux text, so escaped whitespace written by the user keeps working. Only real line breaks typed or pasted into the field get folded. A CR/LF pair becomes a single blank, judging by the comment test. The object name "1963" stays, so anything that looks the field up by name only needs to expect a QLineEdit.

The tests should pin this down. In the wildcard manager test, find "1963" as a QLineEdit and fail clearly if it is not one. Insert "-\r\n_" and expect the text "- _", then confirm that the stored TypeCards.back().AuxCharSet is "- _" after adding. In the file attributes test, insert a local folder containing "\n" and expect LocalDir to come out with a space, as "new folder/", instead of a raw LF.